The config cache read and write helpers depend on the payment control class's static `localCacheKey()` to get their cipher key. The class is being slimmed down: demo-only branches are leaving it, and tests now reach its internals through a test peer. So the cache code should not lean on a class member. Cache storage should derive its key on its own. Every existing caller of the class's cache key must keep getting exactly the same value.

Today `writeConfigCache` and `readConfigCache` both ask `QVPaymentControl::localCacheKey()` for the key and bail out when it is empty. The class's source is dropping its `QV_PAYCONTROL_DEMO` conditionals and calling flavour hooks instead. The tests are moving from the class statics (`sortedBySort`, `sortValue`, `localCacheKey`, `paymentConfigPath`) to a test peer. That suggests those members are leaving the public surface. Keeping the cache helpers tied to the class would force me to keep a public static or add a friend declaration, just so file-level storage code can get a key. Instead I move the key derivation into this file as a free function beside `configCachePath`. `QVPaymentControl::localCacheKey()` then becomes a one-line forwarder to `paycontrol::localCacheKey()`. That forwarder probably needs a declaration in a shared header, which I still have to check.

The body moves over unchanged, so every early-out stays the same. A missing or empty bundle identifier, a deploy text that is not exactly 16 UTF-16 units long, or a head that ends up empty or longer than 16 all return nullopt. The UTF-16 length and substring helpers and the deploy-section lookup come from `text.hpp` and `profile.hpp`, so this file needs those includes. The existing `CacheKeyFromTheBundleIdentifier` table, now run through the peer, should pin down that every identifier still maps to the same key. The default-list test should confirm that an undecipherable cache file still falls back to the defaults.